Timed events in the text loop fire late. The loop sleeps for a measured duration, which is truncated to whole microseconds and grows by whatever time passes between reading the clock and sleeping, and the kernel's default timer slack delays the wake-up further. Events should be handled when they are actually due, so telemetry is not late.

Today textLoopStep computes remaining as game.nextDue() minus clock.now(). If that is more than kSleepThresholdMillis, it calls clock.sleepMicros(remaining). SteadyClock converts the duration to whole microseconds and calls nanosleep, so the sub-microsecond part is lost and any delay before the call adds to the wake time. The old test expects a 7000999 ns gap to sleep 7000 µs and then keep polling. My plan is to keep the due time in a local `next` and sleep until that absolute time. The Clock interface gets sleepUntil in place of sleepMicros. SteadyClock implements it with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME). I will not just round the duration up, because that still drifts.

SteadyClock also sets PR_SET_TIMERSLACK to 1 in its constructor. If that call fails, it only means later wake-ups. The request stays capped at start plus kMaxSleepSeconds, and it returns at once when due is not after now. An early return, for example on a signal, is fine because the loop reads the clock again. VirtualClock simply advances to due. The tests should check that the sleep targets exactly nextDue, that gaps of 5 ms or less never sleep, and that the event runs on the next step.